When the program runs from a folder whose name contains Japanese characters, it can get its own folder wrong, and it can get the ini file name that belongs beside a plug-in wrong too. In code page 932 the second byte of a character such as 表 is a backslash. That byte is taken for a path separator, so paths are cut in the middle of a character. Folder and ini lookups should work with any folder name.

Today ProgramFolder takes the narrow path from GetModuleFileNameA and cuts it at find_last_of("\\/"). IniBeside looks for the last slash and the last dot in the same way. Both scan raw bytes. In code page 932 a trail byte can be 0x5C, so a name like 表 gives a false separator, and the folder is cut in the middle of a character. I don't want to write a DBCS-aware byte scanner here. The file already has FsPath and NarrowPath, so I'll convert to std::filesystem::path and let parent_path, filename and replace_filename do the splitting on the wide form. ProgramFolder keeps its trailing separator by appending an empty component, and it still returns an empty string when there is no parent. In IniBeside, name.rfind('.') returns npos when there is no dot, so substr keeps the whole name and ".ini" is appended. That matches the old behaviour. The dot search is limited to the filename, which replaces the old check that the dot came after the slash.

The CLI test with a Japanese folder should gain a path component that holds 表. Then the copy, load and display paths all pass through a folder whose trail byte is a backslash. Other byte-wise path splitting in the project probably needs a look as well.